The performance grid in the main window works well only with the mouse. A single click chooses a performance and a double click opens it. With the keyboard, Tab gets stuck moving from cell to cell inside the grid, the arrow keys do not choose a performance, and there is no key that opens one. Keyboard users should be able to move through the grid, choose a performance and open it without a mouse.

Today the grid, stGr_, is wired only to mouse signals. A click handler calls selectCell(column, row) and restarts timer1_, and cellDoubleClicked calls editPerformance(). Tab key navigation is left at the table default, so Tab moves between cells and focus never leaves the grid. Arrow keys move the current cell but nothing listens for that, so the chosen performance does not follow. I'll turn off tab key navigation so Tab leaves the grid. I'll listen to currentCellChanged and do the same selectCell and timer restart as a click. That handler must only act when stGr_ has focus and the row and column are not negative, so that programmatic changes such as filling or clearing the table do not select anything.

For opening, I'll use the view's activated signal in place of cellDoubleClicked. It fires on Enter and, depending on the platform, on double click, so the mouse path is probably kept. Space is the harder key: the table uses it as a selection key and does not emit activated for it. So I'll install an event filter on stGr_, override eventFilter (with its declaration in the header), and on a Space key press call editPerformance() and consume the event. A test should check that arrows change the selection only while the grid has focus, that Tab moves focus out of the grid, and that Enter, Space and double click each open the editor exactly once.